When a download fails partway (disk full, report unwritable, read error, stop request), the worker leaves a partial destination file on disk that could pass for a complete one. A run that does not finish should leave no destination file, and the report should stay as it was.

Right now the disk tests accept leftovers. When the disk fills during the download, the run ends with OutcomeDestinationFailed, and the test reads back "full.bin", checks it is at most 200000 bytes, and checks it matches the pattern. When the report cannot be written, the run ends with OutcomeReportFailed, yet "fits.bin" stays on disk holding the full 5000 pattern bytes. In both cases a truncated or orphaned file sits under the final name. That is the problem: the file looks like a finished download, but its run never finished.

I want the worker to remove the destination whenever the run does not finish. That covers failed writes, failed report appends, read exceptions, and stops. The alternative of keeping a prefix and trusting callers to check the outcome is fragile. With removal, the tests only need to assert that the file does not exist, not check sizes or patterns. The report must still read "earlier". The stop, FTP and full-disk suites need the same assertion. The report-lock test also needs reworking so it covers both a writer that later lets go of the lock and one that never does.